The Pulse and WASAPI media players each keep their own copy of the same sound bookkeeping: the file name, the sound made ready for a later open, the open sound, whether play was asked, and the failure of the sound closed last. The rules for reusing a prepared sound, dropping a stale one and forgetting preparations are written twice and can drift apart. I want one shared place that holds this state and these rules, so that both players behave alike and a fix lands in both at once.

Today PulseMediaPlayer holds m_fileName, m_prepared, m_current, m_playAsked and m_closedFailure itself, and it has private helpers requireOpen() and current(). current() judges a sound usable when its path matches the file named now and it is fresh within FreshForMs. prepare() walks the open-but-unplayed sound and the prepared one to find one still underway or ready. forgetPrepared() releases the prepared sound and swaps an unplayed, handed-over open sound for one that holds only its file. The WASAPI player has nearly the same fields and helpers, plus letGo(). The two copies are the problem.

I'll move this state into a class template, SoundSlots<Sound>, in run/SoundSlots.h, and the player will keep one member, m_sounds. Its fields are fileName, prepared, current and playAsked. Its operations cover what each player repeats: reusable() takes a predicate for what counts as usable for that backend, dropPrepared() releases and clears the prepared sound, and forgetPrepared() takes a factory so each player can build its own sound type. For Pulse the factory captures this, to reach m_connection. I also considered a shared base class. I prefer a member, because the players already derive from MediaPlayer and differ in locking. For Pulse all of m_sounds sits behind the connection's lock, so the comment on the member says so. waiting() and the destructor now reach into m_sounds.prepared and m_sounds.current directly. The header drops the declarations of requireOpen() and current().

The .cpp files for both players need the same rewrite, and open(), close() and the failure-until-next-open logic also have to move onto m_sounds. The WASAPI begin() becomes static. Tests should pin down a few things. A stale or renamed file's prepared sound is never reused. A prepared sound underway or ready is kept. A failed one is tried again. forgetPrepared() leaves an unplayed open sound open, holding only its file. The closed sound's failure is reported only until the next open().